The history window offers no way to take back an archive copy that was imported by mistake, such as a copy from another device. It also cannot rename or remove a device. The user needs to see every copy kept for a device and withdraw the wrong ones, giving a reason. Any removal must be asked about first, with No as the default and the buttons in Russian even when Qt's translation is missing. The text prompts for a reason or a name must be wide enough that a long Russian title is not cut off in the title bar.

Today the Qt prompts class can only show information and warning boxes, run the import dialog with its progress and results, and ask for a store, a name or a file. The prompts interface is now gaining three more calls: a Yes/No question, a one-line text prompt, and a copies dialog that returns the ids chosen to withdraw. The Qt implementation has to supply all three so the window can drive withdrawal, renaming and removal through real dialogs. The fake prompts used in tests get matching queues.

For the question I build a QMessageBox by hand rather than calling QMessageBox::question. I do this so I can set the button texts to "Да" and "Нет" myself and make No the default. That way pressing Enter never confirms a removal. The standard texts come from Qt's translation, and where that translation is missing the user would see English buttons. For the text prompt I use a QInputDialog instance rather than the static getText, because I need to reach its QLineEdit and widen it. Sized to its label alone, the dialog cuts a title like "Переименование устройства" short. I give the field a minimum width of the larger of 360 and the bold title's advance plus 120. The dialog's layout keeps it as wide as its widest part, and that extra width leaves room for the window manager's buttons. The findChild lookup is guarded, so nothing breaks if the field isn't found. Cancelling returns nullopt.

The copies call opens the CopiesDialog from its own header and returns its ChosenIds on accept, or nothing if the dialog is closed. Both the prompts source and the dialog tests now include that header. I also need QPushButton for the button texts, QFontMetrics for the width, and algorithm for std::max.

The tests should go through the real dialogs. In the copies dialog, selecting all rows must not yield an already withdrawn copy. The withdraw button must stay disabled with nothing selected. Then the reason prompt is answered, the question's Yes button reads "Да" and is clicked, and the result box and the event count are checked. A companion test renames a device and then removes it. It should check the name the text prompt starts with and that pressing Enter on the question answers No.